Calls over an uneven or lossy network break up more than they need to. Packets that arrive in bursts or go missing turn into audible dropouts, and the call-quality tooltip only reports loss and jitter-buffer size. It says nothing about packets that arrived too late to be played. I want the phone to ride out jittery and lossy links better, and I want the tooltip to show late packets next to loss. That way a bad call can be told apart from a bad network.

Today sipxInitialize sets up the recording file and the DTMF modes but leaves the audio jitter buffer on whatever the engine does by default. I want it to follow the network explicitly, growing while packets arrive unevenly and shrinking when they settle, so I turn on adaptive jitter compensation there. Packet-loss concealment is, as I understand it, already on through the engine's default sound features. I still need to check that rather than assume it. For Opus I can do better than concealment by asking the far side for in-band FEC. I set the receive fmtp to useinbandfec=1 in sipxConfigSetAudioCodecByName, inside the loop that already enables or disables each payload type by its lowercased mime. Doing it per type in that loop means it applies only when Opus is present. When the far side doesn't offer Opus it has no effect. One thing to watch: this path returns early when none of the wanted codecs exist, so the fmtp won't be set then.

On the reporting side, callQuality already reads the audio stats for loss, jitter-buffer size and round trip. I add getLocalLateRate into a new latePercent field on CallQuality, and the dial pad tooltip prints it as a "Late" line. The voice bench should then run calls through impaired networks, including a mid-call outage. For Opus calls, the dump reader has to downsample 48 kHz to 8 kHz so the tone judge still works.